For services with thousands of message kinds, the generated C source is far larger than it needs to be. Two things repeat for every kind. The first is the message run that decodes the Body's first element, which writes out the same eight or so statements each time. The second is the rows of the struct-stream kind table, which repeat long offsetof expressions and full namespace URI literals. Generated files this size are slow to compile and hard to read or diff. The output should shrink for these repetitive kinds. It must still compile to exactly the same behaviour, and kinds that differ from the common shape must be left untouched.

Today writeMessageRun writes every kind's block straight into the output. Each block is the kind test, the msg_type assignment, an optional SOAP 1.2 version test, a step into children for rpc, the parts, any own header parts, and then goto over. writeStructKinds builds each kind's row as one long string. That string holds the namespace literal, either the tag constant or an element literal, the way, the proto constant, the versions, the part, the struct run, and an offsetof into the packet's msg member. For a large WSDL almost every kind is a document message with a single element part that is decoded whole, so the text is the same thousands of times apart from a few identifiers.

My plan is a function-like macro defined just before each run and undefined just after it. For the message run, the macro is PROJ_BODY_KIND(k, ns, T, m). It expands to the mydecode_named test, the msg_type assignment, the decode_T_t call into pk->msg.m, and goto over. For the struct table, the macro is PROJ_STRUCT_KIND, which takes the namespace, the kind, the way, the versions, the part, the struct, and the member path. The macro leaves out the `cur = cur->next` step, because nothing reads cur after over. That choice needs a second look when writing it, but it holds for the label as it stands.

The macro must never change what a kind does, so I don't want to rely on a separate prediction of which kinds fit it. Instead I render each block into a reusable CTextBuffer, work out the compact shape with compactKindOf, and emit the macro line only when the block text equals compactKindText exactly. That string is the expansion as the full block would have stood. Anything else falls back to the full block: rpc kinds, kinds with an other direction, kinds whose element is not the tag value, kinds with a version test, kinds with header parts, and kinds whose access is not Decode. Comparing the strings costs some work, but it keeps writeParts as the single source of truth. Trying to enumerate every case where writeParts adds text would drift over time.

compactKindOf needs the only Body part, meaning the one part no soap:header carries. itemRunOf already has that loop, so I'll move it into onlyBodyPart and have both call it. In the table, only taken kinds whose element is the tag value use the macro. Untaken rows and rows with a literal element keep the explicit initializer, now written directly with out.line instead of through the row string. The trailing empty line moves after the #undef.

Namespace arguments go through CUriPrefixes::literal, which replaces a shared URI beginning with a numbered PROJ_URIn macro. This is a macro argument, and C string concatenation keeps it a single literal, so the macro's ns works unchanged. The comparison against the expanded text still uses cStringLiteral, which matches what writeKindTest prints, assuming it prints that form. The definitions of those prefixes have to be written somewhere before these runs, and that belongs elsewhere. The prefixes are computed from the whole view, so constructing CUriPrefixes here produces the same numbering.

For tests, I want a generated service where plain document kinds come out as BODY_KIND and STRUCT_KIND lines. An rpc kind, a kind with header parts, and a SOAP 1.2 kind with a version test should all keep full blocks. The macros should be undefined after each run. Most importantly, the compiled decoder should accept and reject the same envelopes as before, and the struct table should carry the same tag, proto and offsetof values.